Page six of a "+VFXPHDR: " header reply checks that the number of band lines it receives matches the number announced, but it accepts any announced count. An analysis can give at most one band for each one-third-octave position in the weighting tables, which is 36. A reply that announces more bands does not come from a real analysis, so it should be refused rather than read as valid. Counts up to that limit should still be read as they are today.

Today `parseHeader6` returns 0 when the band lines received equal the announced count and -1 when any are missing. It skips lines that are not band lines. Nothing bounds the announced count, though. The sibling parsers and the file readers are being held to the same rule: 36 bands is the most the weighting tables hold, and one more means refusal. Page six should follow that rule so that the live link and saved files agree on what a run can contain. I am tying the limit to the weighting tables rather than picking an arbitrary cap, because that is where bands stop having a meaning.

The test currently hard-codes an announced count of 11. I am making the announced count a column of its own so it can vary independently of the lines sent. The rows should cover 36 of 36 parsing with 0 and 37 of 37 refused with -1. Even on refusal, `leqList()` should hold the lines received and `numFreq()` should report the announced number. That matches what the existing rows already expect, so the test compares `numFreq()` against the announced column instead of the literal "11". The existing rows keep 11 as their announced count and their results do not change. The frequency text that the band helper writes for high indices probably needs a look, because band counts in the thirties push any power-of-two arithmetic past the width of an int.